Renaming or dropping a table in the target tree sends its statement on whatever database the connection happens to be on, so it can act on the wrong database. Each such action should first switch to the table's own database, so it touches the right object.

Right now an inline rename in the target tree sends only "sp_rename 't1', 't1_new', 'object'". The per-table drops from the delete command likewise send only "drop table t". None of them says which database it means. Those bare statements run in the connection's current database, which need not be the one holding the node. The fix is to put "use sales;" (the node's database) ahead of each statement. Qualifying every name would work too, but a leading use keeps the statements the same and fits every command that acts on a tree node. For a folder delete the use repeats before each drop rather than coming once. That keeps every drop self-contained.

The tree test for rename should expect exactly two statements in order: the use, then the sp_rename. It should still check that the item becomes t1_new, that t1 is gone, and that the window stays visible. The command tests for drops need the same update, with a use before each drop. The other destructive commands, such as clear-all-data, probably need a look too.